The vertical chroma-siting filter only has fast loops for three fixed tap/shift cases. They rely on a file-wide GCC optimize pragma and compiler target clones, which clang cannot build for templates. I want the row filtering to use the same per-processor fast kernels as the rest of the colour conversion, and to give identical bytes on every instruction level.

Today applyVerticalTaps picks twoTaps<3> or fourTaps<3/4> when the source is contiguous (step 1) and the tap count and shift match. Those templates are tagged with TEMPLATE_CLONES, which is empty under clang, so clang builds get one generic version. Any other filter falls through to the generic per-sample loop. The speed therefore depends on the compiler and the pragma, and there is no way to test each instruction level on its own.

I want to hand applyVerticalTaps a VerticalTapsRow taken from the conversion kernels header, and call it for every step-1 case with the row pointers, weights, tap count and shift. The kernel chooses its own fast path and can fall back to plain code when it needs to. I leave the interleaved YUY2 loop in this file as it is, and drop the pragma and the templates. Every caller now has to pass a row function, probably conversionKernels().verticalTaps; I still need to check each call site. A test should run every instruction level against verticalTapsPlain. It should use widths around the vector steps, the siting filters, and filters only the plain code takes, such as negative weights or weights summing past 2^shift.